The preset file reader and writer each spell out the record's fields by hand, in file order, with their own choices of signed or unsigned 16-bit text for each value. Any field that is added, moved or retyped must be kept in step in both places and in the settings record code, and nothing checks that they agree. The settings code elsewhere is moving to one shared description of the fields. Preset files should be read and written from that same description, and the file format must stay exactly as it is today, number for number.

Today ApplyLines walks the lines with a running index. It takes the device header values first: fileHeaderValue, autoOn, nightMode, carriedValue1, then carriedValue2 as a 32-bit value. After that it loops over each column's ten values, then each band's frequency, q and level. Word keeps the low 16 bits of each leading integer, and signedWord reinterprets them as int16. FormatPresetFile repeats the same sequence by hand. It writes most values as they are, but casts carriedValue1 to uint16 first. The two functions agree only because someone typed the same list twice, and the field table that other code now uses already knows each field's scope, its file line and whether the file stores it signed.

I want one ordering and I want it derived from that table. FileOrder builds a vector of FieldPlace sized to kPresetSettingsLineCount, once, in a function-local static. Device fields go at their fileLine. Column fields go at kPresetHeadLines plus c times kPresetColumnBlockLines plus fileLine. Band fields sit after the column's own lines, at an offset of PresetFileLines(FieldScope::Column) plus b times the band line count. Fields with a negative fileLine are not in the file and are skipped. I could instead keep the loops and swap each hand-written line for a table lookup. That would still fix the nesting order in code, though, so the table would not really describe the file. Building the places once and iterating them makes the reader and the writer the same loop.

On reading, WriteSettingsField(s, place, value) replaces Word and the signed cast. It keeps the low bits of the parsed integer for whatever width the member has, so carriedValue2 keeps its 32 bits and the 16-bit members keep 16. That makes Word unnecessary. The response floats still follow the settings lines, read with the same running index, and that part stays unchanged.

Writing is where byte-for-byte sameness can slip. The new writer appends the raw value when fileSigned is set for the field, and otherwise the value cast to uint16. The old code wrote contourLevel and the band values as signed int16 and carriedValue1 as unsigned. It wrote carriedValue2 at full 32-bit width. So the table has to mark contourLevel and the band fields as signed and carriedValue1 as unsigned. carriedValue2 probably needs to be marked signed too, or the uint16 cast would cut it; I need to check its entry. The unsigned members like volume are unaffected by the cast as long as they are 16 bits wide.

The layout constants also have to agree with the table. The column block stride must equal the column line count plus kBandCount times the band line count. The scope line counts must fill kPresetSettingsLineCount with the head lines. If a line were left unassigned it would hold a default FieldPlace and quietly read or write the wrong thing. The companion test that checks each scope's file lines run 0..n-1 exactly once covers part of that. The device_settings and CLI code are moving to the same table at the same time, so the names and signedness there should match what I rely on here.

Tests should pin down that a record with distinctive values in every field, including negative contour and band levels and a carriedValue2 above 16 bits, formats to exactly the text the old hand-written order gave. Parsing that text back should give an equal record, and the response values should still start right after the settings lines. A check that every index of FileOrder is filled by exactly one table place would catch layout drift early.